The edge-betweenness worklist used for Girvan–Newman style splitting is slower than it should be on large, sparse or fragmented networks. Every source search resets its scratch state across all n nodes, even when the source sits in a tiny component. Every predecessor step also pays a binary search to find the arc it credits. Arc positions are carried as 32-bit values, although arc offsets elsewhere are 64-bit. I want each search to cost only what it reaches. The betweenness values, the summation order and the float narrowing must stay exactly as they are now.

Right now tngworklist keeps rows_ as lists of alter node ids: adj's rows in their given order at first, and the live alters after a removal. At the start of accumulate, dist_, sigma_ and every pred_ vector are reset for all n nodes. The forward BFS then records predecessor nodes. In the backward pass each credit goes to value_ at arcindex(v, w), which is a lower_bound over v's sorted slice of alter_. So each source pays O(n) before it does any work, which over all sources is quadratic even when the graph breaks into many small components. Each predecessor edge also pays a log-degree lookup. On top of that, arcindex narrows a position into an int64_t-indexed alter_ down to int32_t, which is wrong once the arc count passes that range.

The search already knows which arc it is walking, so I want to carry that arc instead of rediscovering it. rows_ becomes a list of arc indices per row, and pred_ stores the arc that led into w. For the backward pass to recover the predecessor node from an arc, I add tail_, the row of each arc, filled next to alter_ in the constructor. The credit then lands directly in value_[a] and arcindex leaves the hot loop. An alternative is to store pairs of (node, arc) in pred_. That costs more memory per search, while tail_ is one int32 per arc built once.

For the reset, I make dist_ start at -1 and sigma_ at 0 when they are allocated in the constructor. At the end of accumulate I restore dist_, sigma_ and pred_ only for the nodes in order_. This is enough because a node only gets a dist, a sigma or a pred entry once it has been pushed onto order_, and delta_ is already zeroed just for order_. The invariant that dist_ is -1 on entry now depends on every search finishing its cleanup. That holds because accumulate has no early exit. arcindex stays for value() and for the constructor, and it now returns int64_t so the -1 sentinel and large offsets both fit.

The constructor needs care. It has to keep adj's given row order, including duplicates, because the walk order decides the order of summation and duplicates are counted twice today. So I collect the in-range alters into a reused scratch vector. The sorted, deduplicated copy goes into alter_ and tail_ as before, and canonical_ still compares sorted against given. I set start_[i+1] first and then map each given alter to its arc with arcindex. Every given entry is in range and appears in the sorted slice, so the lookup never fails. A duplicate maps to the same arc twice, which reproduces the old double crediting. rebuildrows pushes live arc indices in ascending order, matching the old ascending alters. removelargest rebuilds livelist_ by reading alter_ through each arc.

The header changes with this: arcindex's return type, the new tail_ member, and rows_ and pred_ becoming vectors of int64_t, with comments updated to say they hold arcs. updatebetweenness and anything else that reads rows_ probably still need a look, in case they treat entries as node ids.

Tests should pin down that the betweenness values come out bit-identical to the current results and to edgebetweenness. The cases to cover are a graph with several components, including isolated nodes, rows given unsorted and with repeated alters, and out-of-range alters that must be dropped. A second pass of updatebetweenness after removelargest should also match, so that stale scratch from an earlier source or an earlier round cannot leak into the next one.